The held-pool-threads unload test declares its helper constants in an anonymous namespace under very generic names: a child-process flag, a hold time and an unload bound. Other child-process tests probably use the same names. When several test sources end up in one translation unit, as in a unity or jumbo build, these names clash and the build fails. The test should build next to its siblings without any conflict, with its behaviour unchanged: the same environment flag string, the same 3000 ms hold, and the same 5-second limit on the unload.

This file defines `childFlag`, `holdMs` and `unloadBoundSeconds` in an anonymous namespace. The child test, `HostHeldPoolThreadsUnloadChild.UnloadWhileThePoolThreadsCannotRun`, skips unless `isChildTestProcess (childFlag)` is true. It keeps the pool threads held while a releaser thread sleeps for `holdMs` and then releases them. It checks that the unload takes less than `unloadBoundSeconds`. The parent test runs the child through `runChildTests` with the same flag. It expects the child to pass, and it expects the output not to contain "killing thread by force". An anonymous namespace only gives the names internal linkage, so if two sources that both use those bare names are pulled into one translation unit, the definitions collide. The child-flag/hold/bound pattern looks reusable, so sibling tests probably have their own `childFlag`, which makes a clash likely once the sources are compiled together.

I could wrap each file's helpers in a uniquely named namespace, or turn off unity builds for these tests. Giving each constant a name that carries its test's subject is the smallest fix. It keeps the anonymous namespace and fits the flat style of the file. So the flag becomes `heldPoolThreadsChildFlag`, the hold becomes `poolThreadsHoldMs`, and the bound becomes `heldThreadsUnloadBoundSeconds`. Every use follows: the skip check, the releaser's sleep, the `EXPECT_LT`, and the parent's `runChildTests` call.

Nothing about behaviour should move. The flag string "PELLIX_HELD_POOL_THREADS_UNLOAD_CHILD" stays exactly as it is, because the parent sets it in the child's environment and the child reads it back, so both sides must use the same constant. The values 3000 and 5.0 and their comments stay the same as well. Sibling test files that share the pattern probably need the same treatment for the build to come out clean, and I should look at those next.

No new test is needed. The existing pair is the check: the parent still has to launch the child successfully under the renamed flag, and the child still has to finish the unload within the bound without a forced kill. A build with the test sources combined confirms that the clash is gone.